Page-trail matching in history steps compares switch commands against the key using raw windows-1251 bytes. Callers that already hold the key as text have to re-encode it first. Matching should work on decoded text so that both sides go through the same decoding and agree.

Today SwitchesMatchingTrail takes the trail key as a std::string. Its comment says the commands are windows-1251 and so is the key's encoding for the comparison. That means the caller has to hand over the key in the same byte encoding as the RSwthOne and RSwthGrp commands, and the function compares bytes. Other code in this area is moving to QString: the linked player takes a native QString and the shell opener has QString variants. A byte-level key no longer fits there, and it quietly ties the header to one codepage.

I'll take the key as a QString and add a decode callback, std::function<QString(const std::string&)>, that turns each command into text. This lets the function stay free of path or codepage knowledge; the caller can probably pass something like the base paths' decoder. The header needs <functional> and <string>. I'm also fixing the MenuModel include path to core/description while I'm here.

The implementation and every caller need updating. Tests should pin down several cases:
- an empty key still matches nothing;
- singles that are on match through goup, and singles that are off match through godown;
- grouped switches match through go;
- the order of the results is kept;
- a non-ASCII key matches after decoding.